The main window can only convert the drawings sitting directly in the chosen folder. Users want a "サブフォルダを含む" (include subfolders) option so the list takes in the whole tree. The run should then write each file into the matching subfolder and produce output identical to `lintorra-cli convert --recursive`, backups included.

The command area in Panel3 is a fixed set of direct-child controls. ExpectCommandAreaShown counts them and checks that each one sits fully inside the panel and is fully visible. Offering a subfolder choice means one more direct child in that panel: probably a checkbox labelled サブフォルダを含む, tied to the Subfolders flag in the ini state. So the expected count goes from 12 to 13. The existing geometry and visibility loop then covers the new control too, which pins down that it fits in the layout and isn't clipped at the window sizes this helper is used with.

The rest of the work is elsewhere. The file list has to walk the tree when the flag is set. The run has to mirror the relative paths under the destination and create subfolders as needed. The status message has to count the whole tree. A destination inside the source tree has to be refused before anything is written, or the run would convert its own output. The run tests should compare the window's output tree byte for byte with the CLI's, including a .BAK backup in a subfolder and a skipped text file.